With the font the product ships with, the title of the "add alarm source" dialog gets cut off because the dialog opens too narrow for it. The dialog should open wide enough that its whole title shows in the title bar. It should not shrink when it is already wide enough. Clipped titles look broken and hide what the dialog is for.

The constructor of AddAlarmSourceDlg sets object names for the buttons and the tab widget, but it never sizes the dialog to fit its title. The width comes from the form alone. The title text sits in a QLabel inside the custom title bar that GetTitle() returns. The bar also holds an icon, buttons, margins and a shadow, so a font wider than the one the form was laid out with truncates the text. I plan to find that label and call ensurePolished() so the style sheet's font takes effect before I measure. Then I measure windowTitle() with horizontalAdvance, add a fixed allowance for the chrome, and resize to the larger of the current width and that sum. The height stays the same.

I'd rather do this than hard-code a wider form, because it follows both the font and the translated title. GetTitle() may return null, or the bar may have no label. I guard both cases and then leave the size alone. The chrome allowance is an estimate and probably needs a look if the title bar layout changes. A test should check that a long title with a larger font widens the dialog, and that a short title keeps the original width.